The small API calls (login, reading the user info, reading the track count) can hang far too long when the server answers slowly but steadily. A reply that trickles in just fast enough to pass the existing low-speed rule keeps the call open until it ends, which can be 40 seconds or more, and the app sits waiting. These calls should give up after thirty seconds in total, fail cleanly, and leave the stored user record and login state as a failed call should.

Today the client probably guards these calls only with a low-speed rule: a transfer is dropped when its rate falls below some floor. That does nothing against a server that answers at a steady trickle above that floor, and the neighbouring upload test already expects trickling replies to be handled for uploads but not for these small calls. A reply announced as 80 KiB and delivered at 2 KiB/s needs 40 s, and nothing in the small-call path stops it. The fix I want is an overall deadline of thirty seconds per small call, on top of the speed rule, rather than raising the speed floor, because any floor can be matched by a reply that is just fast enough. Uploads must keep their current behaviour, so the cap belongs to the small-call path, not to every request.

The cap has to count the whole call, sending included, and not depend on the request being small. That is why the test logs in with a 16 K-character password, so the login request is large (the test's comment puts it above 20 KiB); a rule that keyed on body size or only timed the reply would slip past it. On failure the login must drop the state back to kLoginNone, the info call must report false, and the track count must come back as 0; none of the late data ("late" token, uid 77, name "Late") may reach the stored record.

The test sets trickle faults on login.php, Info.php and TrackList.php with 256 bytes every 125 ms, runs login and info on their own threads while the track count runs on the main one, so the three deadlines overlap and the test costs about thirty seconds, not ninety. It then checks the return values, the login state, and that the stored uid and name match what was saved before.